The server timeout setting in the spam filter setup dialog sits in the top toolbar, right beside the "lines for preview" control. That placement suggests it belongs to the preview, when it actually controls how long a check waits on a silent server. It also crowds the toolbar. Please move the timeout control into the main body of the dialog, below the spammer and friend lists and above the OK/Cancel buttons, left-aligned. Keyboard navigation should follow the new position: Tab should reach the timeout after the friends list and go on to OK. The range, default and label mnemonic stay as they are.

Right now `BuildControls` builds a small row widget parented to the toolbar. The row holds the server-timeout label, `timeoutSpin_` and a seconds label, with a 12-pixel left margin, and goes into the toolbar straight after the lines-for-preview row. Because it shares that strip with `linesSpin_`, it reads as a preview option. The code comment says something different: the setting is how long the server may stay silent before a check gives up. The problem is placement, not behaviour. The spin box's range, default and buddy label are all fine.

I want the row to sit in the dialog's main vertical layout, after the `lists` layout and before the spacing and the button row. It belongs to the dialog body there, next to the settings that govern filtering, and it leaves the toolbar alone. I will keep building the same widgets with the same object name, range (`kMinTimeoutSeconds` to `kMaxTimeoutSeconds`), default (`kDefaultTimeoutSeconds`) and buddy link, so tests and code that find it by the name "timeoutSpin" keep working. The row is now parented to the dialog instead of the toolbar, and `layout->addWidget(timeoutRow)` places it.

Two layout details change with the move. The 12-pixel left inset only made sense as a gap from the preview control in the toolbar, so in the body the margins become zero to line up with the lists above. The dialog uses `SetFixedSize`, and the other content is wider than this short row. I will add a trailing stretch so the label, spin box and unit label stay together on the left instead of spreading out. One alternative is to fold the controls into the existing `options` layout with the checkboxes. I prefer a separate row under the lists. The checkboxes are on/off switches, and a numeric field with a unit reads better on its own line.

Tab order has to follow the move. The base chain comes from the `order` array, so it runs `linesSpin_` → `useFilterBox_` → … → `friendsList_` → `okButton_`. The two follow-up `setTabOrder` calls currently splice the timeout in between `linesSpin_` and `useFilterBox_`. I will change them to splice it between `friendsList_` and `okButton_`. Then focus moves from the friends list to the timeout and on to OK, which matches the visual order. The link from lines to the use-filter checkbox comes directly from the array again. The order of the two calls matters: first friends → timeout, then timeout → OK. That way the second call does not undo the first.

I should check the toolbar itself afterwards. With the row gone it probably still looks right, since the lines row was added just before it, but its final width and any trailing spacing are worth a glance. Nothing else in the dialog should depend on the row's parent. Loading and saving the value probably work through `timeoutSpin_` directly, but I should confirm that no code walks the toolbar's children to find it.

A test should pin down a few things. `timeoutSpin` is found by object name and is not a descendant of the toolbar. Its range and default value are unchanged. The buddy label still targets it. Tabbing from `friendsList_` lands on `timeoutSpin_` and the next tab lands on `okButton_`. Tabbing from `linesSpin_` goes straight to `useFilterBox_`. A geometry check that the timeout row sits below the lists and above the buttons would also guard against a later reordering.